The test that checks a record read from a server reply holds everything its whole JSON gives covers songs, simple songs, arrangements and playlists, but not sessions. A session carries its user nested inside it, so a session record that drops members when read from the account's sessions answer, or fails to write them back, would go unnoticed. I want the same whole-JSON check applied to a session answer, including a session with its user filled in. The fixtures used for the library answers have no sessions in them, so the session check needs its own sample data.

Right now ExpectRepliesReadWhole<T> takes only a path. It looks up the rows itself with Fixtures().MemberOrNull on that path, asserts there is at least one row, then compares what T reads from the reply against what it reads from its whole JSON and writes back. That ties the check to the library fixtures. Sessions are not among them, and they probably don't belong there, because they come from the account side and not the library.

The smallest change is to have the caller pass the rows. The path stays as an argument, since it is still the label on the ASSERT_GT failure message. In the test body I build the fixtures once and use a small lambda to pull each path's rows, which also stops Fixtures() from being rebuilt for every call. For sessions I add a Sessions() helper. It fills in one ClsSession with an id, a token value, idUser and idClient, plus a ClsUser that has id, email and name. It writes that session through ToJson into element 0 of a JSON array, with EXPECT_TRUE on the write. I could instead add a sessions entry to the shared fixtures. But that would make the library fixtures carry account data, and that data might be used elsewhere, so keeping it local is cleaner.

The user is the edge case that matters. A session without a populated user would not test the nested member, so the helper sets one, and it makes session.user->id match idUser to stay consistent. The file now has to include accounts/Session.h. One thing still needs checking: ClsSession's ToJson and its reply reading need to handle a nested ClsUser, and the session has to fit the template's requirements the same way the library records do. The test should pin down that a session read from its reply keeps every member, the user included, the same as reading its whole JSON does.